The test helper that analyses a recorded WAV only reports whole-file figures: peak, RMS and frequency. Tests need to know where in time a file is loud, one view column at a time, so they can check that the bursts drawn while recording match the bursts actually written to the file.

Right now WavAnalysis::of walks channel 0 frame by frame and folds every sample into a single peak, a sum of squares and a zero-crossing count. Nothing about position survives that pass, so a test cannot say that a file is loud in columns 40–55 and quiet in between. The waveform view draws one column per 1920 frames. I want a per-column peak of |sample| on the same 1.0 = full-scale scale as peak. Then the test can threshold each column and compare the runs of loud columns with what the widget drew.

The easiest place is the existing loop. When f % 1920 == 0, I append a fresh 0.0 to a QVector<double>, then take the max into last(). The first frame, f == 0, always opens the first column, so last() never runs on an empty vector, as long as the loop is only entered when there are frames. A trailing partial column still gets its own entry. This needs the QVector include. Tests should pin down that silent gaps give low column peaks, that loud bursts land in the right column indices, and that the column count equals the frame count divided by 1920, rounded up.